The update page's run feedback is assembled in several places: free helper functions take the view and sheet, RunContext carries the view and sheet too, and the caption is compared as translated text. The GUI, the CLI and the tests each show a run's progress in their own way. There should be one owner of how an update or DB-check run is presented. It should know which kind of run it is and what caption is shown, so every front end reports runs the same way.

Today UpdatePage calls free functions such as ::EnableControls(m_view, m_sheet, …), ShowTransferProgress and ResetPageAfterRun, passing its view and sheet each time. StartRun builds a RunContext from the link, view, sheet, cancel flag and an empty extra member. StartUpdate decides whether the press ends the run by reading the Update button's text back and comparing it with Text(TextId::UpdateCaption). That comparison ties the logic to the catalogue's wording. It also leaves the run kind unknown to anything downstream. I'll give the page a presenter member built from the view and sheet, and route the enable, progress and caption calls through it. I'll use an enum caption instead of text, and register ShowUnitBack as its unit-back handler. StartRun then takes an UpdateRunKind and calls Begin(kind) before the worker starts, so the presenter knows the kind before any output arrives.

RunContext shrinks to the link, the presenter and the cancel flag. Every place that builds one (test fixtures, the child runner) has to construct a presenter and Begin it. The terminal and unit-line views move onto a shared line-output base that is given a run kind. A test should confirm that the DB-check caption still ends the run, and that the upload leaves the link open for whoever opened it.